The data access layer only talks to the embedded engine, so the plant database cannot run on a PostgreSQL server. We want to open or adopt a PostgreSQL connection and have queries, parameters, transactions and savepoints work the same. Callers must also be able to tell which kind of server they are on.

Backend is the abstract seam under Connection. It runs statements, begins savepoints and exposes NativeHandle, but it says nothing about which server sits behind it. The comment on NativeHandle even assumes the handle is a sqlite3*. Callers like Database::Handle cast blindly, and parameter binding hands over dates in the embedded engine's date-time number form. A PostgreSQL back end therefore needs a way to be told apart. I'm adding a pure virtual ServerKind() with an enum of Embedded and PostgreSql, instead of probing the handle or trying dynamic_cast on concrete classes.

Every implementation must override it. The embedded back end returns Embedded, and the new PostgreSQL back end returns PostgreSql. runStatement then converts Date and DateTime parameters with fromDateTimeNumber when not on the embedded engine, and leaves Null values alone. Database::Handle returns nullptr on a non-embedded back end, and a new NativeHandle returns the raw handle for any back end. Tests should round-trip dates and other values on a real server and check that Handle is nullptr there.